The path to the user's settings file is worked out in two places: once in the bezel-gap settings code and once beside the remembered-places code. Both must name the same pictrim.conf in the user's config folder, and nothing keeps them in step. We want a single shared place that gives that path, so the two cannot drift apart.

Right now this file has its own private settingsFile() in an anonymous namespace, built from QStandardPaths::GenericConfigLocation plus "/pictrim/pictrim.conf". The remembered-places code has a public userSettingsFile() that builds the same string. bezelGaps() reads through my private copy, and keepBezelGaps() writes through it. So the gaps and the window places share one file only because the two strings happen to match. I am moving the function into the platform layer as platform::userSettingsFile(), in its own header. I am not pointing this file at RememberedPlaces, because platform code should not reach up into the windows layer. The path has to be looked up on each call, as the old comment says, so that a test that changes $XDG_CONFIG_HOME still gets the right file.

Here I drop the local helper and the QStandardPaths include, include the new header, and call userSettingsFile() in both places. setAsideIfDamaged still works on the same path. Other code needs updating too: main and the RememberedPlaces test must use the namespaced name, and the old declaration comes out of RememberedPlaces.h. A test should confirm that bezel gaps and remembered places end up in the same file under a temporary config folder.